The appsink callback that hands decoded frames to a frame sink reads the sink pointer on GStreamer's streaming thread. Nothing orders that read after the sink's construction on the caller's thread. Streaming threads are reused across pipelines, so the first frame could see a partly constructed sink. Publication of the sink to the streaming thread needs a clear, well-defined ordering.

Today makeFrameSinkElement passes the raw Graph::KytFrameSink pointer as the user data to gst_app_sink_set_callbacks, and handSample casts it straight back. The sink is built on the caller's thread, but new_sample runs on a GStreamer streaming thread. Those threads are pooled and reused from one pipeline to the next, and they pick up work under GLib's internal locks. Any happens-before edge between the construction and the first callback therefore depends on GLib internals that we don't own. I want that ordering stated explicitly in our own code.

My plan is to wrap the pointer in a small heap-allocated handle holding a std::atomic. I store it with release before registering the callbacks, and handSample loads it with acquire. The appsink now owns the handle, so I pass a destroy notify that deletes it when the callbacks are replaced or the element is finalized. Passing nullptr for the notify would leak the handle. The pull_sample, EOS and frame-delivery paths in handSample stay as they are apart from how the sink is obtained. A test should run several pipelines back to back, ideally under a thread sanitizer. It should check that the first frame reaches a fully built sink and that handles are freed when elements go away.